The end-to-end tests run the service and desktop programs straight from the build folder. A program falls back to its own folder for Settings.ini, the window's lock and the kept results, and the build folder is shared by every test running at once and by `make run`. Concurrent tests can therefore trip over each other's files and locks. Each test process should run the programs from a folder of its own, cleaned up when it ends. Tests that send SIGTERM also need a way to wait until the program handles that signal itself, so an early signal does not simply kill it.

Today ServiceProgram returns the service binary's path under KELVO_BINARY_DIR, and two test files each define their own DesktopProgram the same way. Every test therefore launches the same file in the same folder. A program's own folder is where it falls back to for Settings.ini, its lock and its kept results, so parallel test processes, or a developer's `make run`, share that state. I will give each test process a private folder holding the programs, and move DesktopProgram into the shared support file beside ServiceProgram so both go through the same path.

The private folder is created lazily with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It lives in a function-local static whose destructor does a remove_all, ignoring errors, when the process ends. I hard-link each built program into that folder so no bytes are copied. When linking fails, for example because the temporary folder is on another file system, I fall back to copy_file. A mutex guards creating the folder and each link, since tests may ask from several threads. The exists check means each program is linked only once per process. Linking at run time, rather than building extra copies, keeps the build untouched. The program probably resolves its own folder from the path it was started with, so the link's folder counts, but I still need to check how it finds that folder.

There is a separate timing problem. The programs block their stop signals first thing and read them themselves. A SIGTERM sent before that point gets the default action, and the child ends by signal instead of with exit 0. StopSignalsBlocked reads /proc/<pid>/status, finds the SigBlk line, parses its value as hex, and tests the bit for SIGTERM (bit SIGTERM − 1). It returns false if the line is missing. Tests can wait on it with WaitUntil before signalling. The desktop tests also gain helpers that send SIGTERM and expect exit 0 within kSignalExitLimit, and they share that sequence instead of repeating it.

The tests should pin down that a program started by the helpers runs from the temporary folder and not the build folder. They should show that two concurrent processes do not share a lock or Settings.ini fallback. They should show that the copy fallback still yields a runnable program. And a SIGTERM sent once StopSignalsBlocked holds should always end the child with exit 0.